Plug-ins wrapped for VST2 hosts show no user interface. The effect record never advertises an editor, and the edit opcodes (get rectangle, open, close) fall through to "not offered". A VST3 class that ships its own view should appear in VST2 hosts with that view: the host should see the editor flag, be able to ask for the window size, open the view into its own window, close it and keep it idling. Classes without a view must keep reporting no editor. Tear-down must stay orderly, so the view never outlives the controller it belongs to.

Today `open` sets up the component, processor, controller, parameter map, MIDI mapping and the event list, but nothing for a view. `fillRecord` sets only `kFlagCanReplacing` and `kFlagProgramChunks`, and a comment says hosts must not offer an editor. In `dispatch`, `kEditIdle` only calls `syncController`. `kEditGetRect`, `kEditOpen` and `kEditClose` land in the default branch, which returns 0. So a class with a perfectly good view is headless under VST2.

I plan to add an owned editor object, a `Vst2Editor` held in a `std::unique_ptr`. It is built in `open` from the controller, the host callback and the record. If it reports it isn't available, I drop it at once. That way one null check answers "does this class have an editor" everywhere: the flag in `fillRecord`, the three edit opcodes, and the idle hook. I prefer this to answering each opcode straight from the controller inside `dispatch`. The view's lifetime, its rectangle and host resizing (which probably needs the new `kHostSizeWindow` opcode) belong together in one place, not spread through the dispatcher. `fillRecord` only sets `kFlagHasEditor` if the editor already exists, so I still need to check that it runs after `open` creates it.

The edge cases are in the opcode behaviour. `kEditGetRect` gets a `vst_rect**`. If that is null I return 0. Otherwise I write the editor's rectangle pointer, or null when there's no editor, and return 1 only when a rectangle was given. The pointer has to stay valid as long as the adapter lives, so it should point into the editor, not into a temporary. `kEditOpen` returns 1 only when an editor exists and opening into the parent succeeds. `kEditClose` returns 0 either way. Idle keeps calling `syncController` first, then lets the editor idle. In the destructor, I reset the editor before anything else, so the view is released while the controller it came from is still alive. The default branch comment should drop the word "editor".

For tests, the record check for the stereo room effect should now expect `kFlagHasEditor` set. It is also worth pinning down that `kEditGetRect` with a null argument returns 0, and that a class with no view still leaves the flag clear.